Two glitches in pet play. If I move the mouse around while the pet is hidden and then show it again with the cursor resting on it, the pet reacts as if it had just been stroked and the day's petting count goes up, though nobody stroked it. And for a pet with no walk or run art, walking asks for a "walk" animation that does not exist. The walk should fall back to sitting instead.

Right now `read_cursor` does two jobs. It works out the window-relative cursor position, and it also works out the movement since the last sample. That movement sets `cursor_moving_` and `cursor_dx_` against `cursor_last_x_`/`cursor_last_y_` and then updates those values. The engine probably skips this call while the pet is hidden or a scene runs, which would leave the last position stale. The first tick afterwards then sees the whole jump as one big movement and `handle_stroke` counts it. Resetting the state on unhide would be a narrow patch, and every other pause path would still need the same care. So I'll split the movement part into `track_cursor` and run it every tick, no matter the state. `read_cursor` keeps only the position and the click pruning. I'll also do the differences in 64-bit so extreme coordinates cannot overflow. The callers need checking, since `track_cursor` has to sit before any early return for the hidden or scene case.

For clips, `step_walk` and `step_follow` call `set_clip("walk", …)` directly. The run path already goes through `set_chain`, which probably falls back when no clip in the chain exists. I'll route walk, and the "look" calls in ball and splash, through `set_chain` too. The tests pin down both fixes. In the first, the cursor moves while the pet is hidden, then after unhiding it shifts by 2 px, under the 3 px threshold, and the pet must not end up petted, with `stat_pet_today` at 0. In the second, with "walk" and "run" missing and `water_min = 1`, a walk must start, its clip must be "sit", and it must never be "walk".